The application tests guard each run with a separate watchdog thread that waits on a lock and a condition variable and quits the application from outside if a run lasts more than ten seconds. That is a lot of machinery for one timeout, and it quits the application from a foreign thread. I want the timeout kept, so that a broken quit still fails the test rather than hanging it, but kept on the application thread. The tests should also cover that Command-Q quits and closes the main window, and the window's size limits.

Today every test builds a Watchdog next to the TestApplication. It starts a std::thread that waits up to ten seconds on a condition variable. If the run has not ended by then, it sets a flag and calls application.Quit() from that thread. Its destructor signals and joins. Each test then checks Fired(). The test file also keeps a pulsesWhileShown counter, which locks the main window on every pulse to see whether it is hidden. About-box text is split with an istringstream and getline, one line at a time.

The pulse already gives me a clock on the right thread. ReadyToRun sets the pulse rate to 100000 microseconds, so 100 pulses is about the same ten seconds. I can count pulses in TestApplication::Pulse, call qvTV::Pulse first, and on the hundredth pulse set a timed-out flag and Quit. Otherwise it runs onPulse as before. That removes the thread, the mutex, the condition variable and the join, and every test checks the flag after Run returns. There is one tradeoff. If the application loop itself stops pulsing, this timeout never fires. The old thread could still fire in that case. The failure I care about is a quit that is asked for and not carried out, and there the loop keeps pulsing, so I accept this. onPulse is not called on the hundredth pulse, which does not matter because the first test quits at pulse 3.

pulsesWhileShown goes. The ready hook already asserts that the window is not hidden, and the pulse count of 3 still shows the pulse ran. Dropping it also means Pulse no longer locks the window.

The close-box test posts B_QUIT_REQUESTED to the main window. That largely repeats MainWindowRefusesToCloseItselfAndAsksTheApplication. I would rather cover a path that is not tested yet: Command-Q. I post a B_KEY_DOWN with bytes "q" and modifiers B_COMMAND_KEY to the main window and expect the run to end on its own with MainWindow() back to nullptr. I still need to check how the window turns that key into a quit, probably through its menu shortcut, so that the message shape matches what the display delivers. This needs Message.h and InterfaceDefs.h.

In the ready test I add a check of GetSizeLimits. The first size, 400 by 300, is the minimum, and the screen is the maximum, so I compare against BScreen(window).Frame() width and height rather than fixed numbers. Comparing the four values as one vector keeps the failure message readable. Screen.h comes in for this.

For the about box I replace the line splitting with one prefix check: "Ovelin, a windowed and fullscreen TV viewer.\nVersion: Beta 4\n". A further check requires the text to be longer than that prefix, so the credits still have to be there. The check of about.chosen goes. The title, buttons, width and type checks stay. With the watchdog and the stream gone, the condition_variable, mutex, thread and sstream includes can be dropped. The tests should pin down that no run times out, the pulse count, the size limits, and that both Command-Q and the refused close end with no main window.